The TCP server's per-client bookkeeping has gaps. A chunk that arrives in pieces has nowhere to keep the bytes read so far. The allowance on queued read data counts only payload bytes, so chunks with no payload cost nothing and can pile up without limit. The "dead" mark is a plain flag even though more than one thread probably touches it. Queued work should always count against the allowance, partial reads should resume correctly, and the dead mark should be safe to share between threads.

Today `Client` records only whether a chunk is partly read (`fPartial`), not the part already read. The dispatcher has to get those bytes back some other way when it resumes. I'll give the client a staging `CL_Blob` that holds the bytes read so far. `ReadChunk` can append to it and hand over a complete chunk once it is whole.

`fQueuedReadBytes` is already atomic, but whatever adds to it probably uses only `fData.GetSize()`, so an empty packet adds zero. I'll put the cost in one static helper that returns the data size plus `sizeof(CL_Packet)`. Then every queued record counts, and whatever adds to the allowance and whatever subtracts from it can't drift apart. I need to check every place that adjusts `fQueuedReadBytes` and switch both directions to the helper. Otherwise the counter will underflow or leak.

`fDead` becomes `std::atomic<bool>`, since the reaping path and the dispatcher likely read it without the same lock. I'm also declaring `ContinuesRequest(client, sequence)` so that `ReadChunk` can decide, by sequence number, whether a chunk belongs to the request already in progress. Its exact rule still needs settling in the source file.

Tests should pin down three things. A stream of zero-length chunks must hit the queued allowance. A chunk split across several reads must arrive intact. The counter must return to zero after the queue drains.